The splash's branding text currently lives in the shared link state. The splash window stores the splash items and About lines it reads from the branding file there, and the main window's About box reads them back from there. Branding has nothing to do with the serial link, so it should sit in its own small piece of state. The splash fills it and the main window reads it without changing it. The program's name, now written out as a literal in several places, should also come from one common source.

Today frmMain takes the platform bundle, SharedState and its controls. mnuAbout_Click builds the About box from state_.AboutLines. On the splash side, frmSplash writes SplashItems and AboutLines into that same SharedState, and ShowSplash takes a SharedState too. So the link state carries presentation data that only the splash and About box use. Separately, kApplicationTitle here, the splash's error source, its application title and the logo errors each spell out "Quillmark" on their own.

I'll give frmMain a separate const BrandingLines& parameter and a branding_ member, and build the About text from branding_.AboutLines. It is const because the main window only reads what the splash filled in. I'm not folding branding into MainWindowPlatform, because that bundle holds outside-world services, not data. kApplicationTitle becomes QString::fromLatin1(kProgramName). While I'm here, the includes follow the files' move into shell/main and shell/splash, and ErrorTrap's into trap. The link_ constructor also changes to take ports_.names() alongside ports_.PortNumber, to match what the link now expects. The wiring code that creates frmMain and calls ShowSplash probably needs to own one BrandingLines and pass it to both. I still need to check where that happens.

The test harness gets its own BrandingLines and passes it to frmMain. about_isRebuiltOnEveryUse then sets h.branding.AboutLines instead of h.state.AboutLines, and should still show two boxes built from those lines.